Reading large tables in GTK 3 and Qt apps fails. GTK 3 reports every row outside the view at the lowest 32-bit point, above the view and below it alike. Qt reports hidden rows at 0, 0 with no size. Either report breaks the search for the rows the viewport crosses, so the table is read as unplaced or wrong. The search should skip rows with no place. When it cannot place rows it should still find the showing rows from what lies at the viewport's edges. The read should also say when it is not whole because the showing rows hold more children than one read takes.

Today `rowsCrossing` assumes every row from 0 to `rows` is in screen order and gives nothing as soon as a row the search needs cannot be placed. GTK 3 breaks the first assumption, because rows above and below the view share one point at INT_MIN. Qt breaks it too, because a hidden row sits at 0, 0 with no size. So I want the search to treat only rows with a real position and a nonzero size as placed, and to skip the rest. The result runs from the first placed row that crosses `visible` to the last.

Skipping has a limit. A long GTK 3 list scrolled far down can leave a search through thousands of unplaced rows. For that case, and for a row that cannot be read, I add an optional `RowAt` hit test by screen height. It asks the toolkit which row lies at the viewport's top and bottom edges. It defaults to empty, so callers that have none keep working. The table side can probably build it from Component's GetAccessibleAtPoint, then GetIndexInParent, then GetRowAtIndex. The edges need care: a header can cover the top of the viewport, so the hit test may find nothing there. If neither way finds a row, the result is still nothing.

I am renaming `unplaced` to `partial`, because the flag now also covers showing rows that hold more children than a read takes. Every caller of `unplaced` has to be updated. Tests should pin down:
- GTK 3 rows outside the view, giving 100 to 115.
- Qt rows with a hidden tail and the view at the end.
- Qt with every odd row hidden.
- A far-scrolled list that is found only through `rowAt` at the edges, with a header over the top.
- A table with no placed row at all, giving nothing.